When the project database fails underneath a running store, for example because its tables are gone, the three naming dialogs (new card, new group, rename) still treat a failed name lookup as "the name is free" and go on as though the name could be used. When the store cannot answer, the dialogs should stay open, accept nothing, and show no message. No name the operator types can fix a broken store, and a false go-ahead is worse than doing nothing.

At present TNcardform::BitBtn1Click and Thintform::RzBitBtn1Click test for a clash with m_store->cardByName(name), and Tngpform::OKBtnClick uses groupExists(m_cardId, name). Each answer comes down to a yes or no, so a query that fails on a broken database cannot be told apart from "no such name". The dialog then carries on with the create or rename path. I plan to have the store return a three-state answer, std::optional<bool>, through cardNameExists and groupNameExists. An empty value means the store could not say. On that value each handler returns early: no Messages::information, no focus change, and the dialog is not accepted. The store side is another file and needs those methods written. I still need to check how they report query errors and whether cardByName and groupExists have other callers. I'm choosing a silent early return over an error message because the operator can change nothing in the dialog, and the existing messages (CardExistsText, GroupExistsText) would be false here.

The test builds a StoreFixture and adds a card. It then opens a second SQLite connection under its own name to the same file, drops the gp and cards tables, and removes that connection. Next it presses OK on all three dialogs. It checks that none accepts, that the new-card dialog is still visible, and that Messages::takeShown() is empty. For the group dialog, setCardId uses the real card id, so only the store failure can stop it.